The program reads $HOME in several places, each with its own idea of when it counts as set. An empty $HOME is treated as absent in some places but is still used as a path in others. I want one consistent reading: an unset or empty $HOME means there is no home, everywhere the home is consulted. That way configuration lookup, skill install paths, the home-directory list and write checks all agree.

At the moment userConfigDir calls env("HOME") and treats an empty result as "$HOME is not defined". checkHomeFor takes env("HOME") as is and goes on to compare against it even when it is empty. Elsewhere, homeDirectories calls std::getenv directly, so a set-but-empty HOME probably still reaches realPath. skillInstallPaths has its own non-null, non-empty test. Four readers means four chances to disagree. I'll move the reading into one exported function in this file, `homeDir`, returning Result<std::string>. It fails with the same "$HOME is not defined" text that userConfigDir already uses. userConfigDir then builds on it. On macOS it passes the error through. Elsewhere it keeps its order: an absolute XDG_CONFIG_HOME wins first, then the "neither … defined" message when both are missing, and otherwise home's own error.

For checkHomeFor, no home means there is nothing to check against, so it returns an empty Error. It should not try to match paths against an empty string. The header needs the declaration. The callers in the passwd-based list and the skill paths switch over and drop their getenv and cstdlib. Tests should cover an empty HOME: no home entry from homeDirectories, no home skill path, and the existing error messages unchanged.